In an MDI application, command routing does not follow the expected order once the application object handles commands too. A command sent to the main frame should go to the active child's view, its document and the child itself, then the main frame, and only then the application, with each asked once. Today the application can apparently get a command before the main frame does. Commands raised by the child frame's own bars should also climb the same way through the main frame up to the application. This matters for any app that defines handlers at several levels.

Today CMDIFrameWnd::OnCmdMsg asks the active child first through child->OnCmdMsg and falls back to CFrameWnd::OnCmdMsg for itself. CMDIChildWnd has no override of its own, so the child uses the generic CFrameWnd routing. That generic routing probably ends with the application, so a command the main frame handles can be taken by the application while the child is being asked, before control comes back to the main frame. The existing test never showed this because it used a plain CWinApp with no handlers. A command sent straight to the child, as its bars do, probably never reaches the main frame's handlers at all.

I want the child to route its view first (m_pViewActive->OnCmdMsg, which should carry the document along), then its own map through CWnd::OnCmdMsg, and then hand off to the main frame. The obvious hand-off, frame->OnCmdMsg, would ask the active child again, so it recurses or asks the child twice. Calling frame->CFrameWnd::OnCmdMsg skips the active-child step and still gives the frame and then the application. When the main frame is itself the caller, the child must stop after its own handlers and return FALSE, or the frame and application would run twice. I let the frame record which child it is routing through in m_pRoutingChild, saving and restoring the previous value so nested routing stays sound, and the child compares against this. A child with no MDI frame keeps plain CFrameWnd routing.

CMDIChildWnd needs access to the protected m_pRoutingChild, so it becomes a friend of CMDIFrameWnd, and both headers should state the routing order. I still need to check that CFrameWnd::OnCmdMsg on the main frame does not bring back some child view in a way that would double-ask it.

The test should give the application handlers for a new kAppCmd and for kFrameCmd. Sending the whole row of commands to the frame must log "frame" rather than "app:frame-cmd" and "app" exactly once. Then sending kFrameCmd, kAppCmd and kViewCmd straight to the active child must log frame, app, and the view's entry, in that order.